The live-data session benchmark measures a scripted session on the virtual clock. The plug-in's pause after each item is real sleep today, so it shows only in the wall time. That pause should move the virtual clock, as it does in vazdiag. The benchmark should also keep the session's transcript and wire trace as before.

The benchmark's header comment says the plug-in's pause after each item is real sleep and appears only in wall time. The workbench now exposes advanceVirtualClock, and the benchmark executable brings vazdiag's own sleep and usleep, so that pause advances the line's clock instead of waiting. The comment has to say this, or a reader will misread the wall-time figures.

The SessionSetup also gains keepRecords, which defaults to false. When it is off, a session runs in constant memory: the transcript goes only to transcriptFd and the trace only to traceFile, and SessionResult's transcript and trace stay empty. The benchmark probably relies on the full records, the way it did before, so I set keepRecords to true at the start of its setup. The serial benchmark and the shared session helper get the same opt-in.

A test should check that the benchmark's session still returns a populated transcript and trace with keepRecords on.